Opening a panorama makes the view pop up a modal "Generating Panorama Image" progress dialog while every texture tile is built. The first picture should appear quickly instead, with only the visible part ready, and the rest filled in the background. Also, when a path's first panorama cannot be read for the walkthrough direction dialog, the user currently gets no explanation.

Today `panoCanvas::UploadPending` calls `m_renderer.BuildTextures` with a progress callback. That callback opens a `vctProgressDialog` whenever `showProgress` is set and there are at least two tiles, so every caller that wants a silent preview has to clear `showProgress`. This one does it for `m_preview`, and so do the link dialog, the view test and the bench. I'm moving to lazy filling. The first frame uploads only the tiles it shows. An `OnIdle` handler on the canvas then fills one tile at a time through `UploadNextTile` and calls `RequestMore` while `PendingTiles` is still above zero. With nothing slow left to report, the progress dialog and the `showProgress` flag go away, and the assignment here has to go with them. Idle filling keeps the UI responsive, which a bigger synchronous build with a cheaper dialog would not. The catch is that the shared image pixels now stay alive until every tile is filled.

Separately, `RunWalkthroughDirectionDialog` only logs when the first image fails to load. I'll add a `ShowUserMessage` that names the file. `first` may be null, so in that case it falls back to an empty string. Tests should check that after the first frame, `PendingTiles` equals the tile count minus the drawn tiles, and that it reaches zero once the app goes idle.